When a stream is switched from the audio device back to offline mixing, its position jumps ahead of what was actually heard. The device takes mixed frames a little before it plays them, so the frames it had buffered but not yet played are lost. The stream's clock should go on from the frame last heard, neither stepping back nor skipping. The audio mixed after the switch should be the stream's own audio from exactly that frame. This matters for anyone stepping through media while moving between outputs.

Today switchOutput closes the old device, opens the new output, resets mixedFrames to 0 and rebases each stream for the new output. Each stream's position has already advanced by everything mixBlock rendered, and that includes frames the device pulled but never played. After going offline, streamTime reads from that advanced position, so the offline clock picks up past the point the listener reached, and the frames in between are never heard. The clock already knows what was heard. clock->heard(stoppedAt) gives the mix time played by the moment the device stopped, and history.positionAt maps that time back to a stream position.

I could seek each source back by the unheard count. But sources are decoders and may not seek cheaply or exactly. Instead I plan to give each Stream an UnheardAudio that keeps the frames it has rendered while a device is attached. handBack returns how many of the unheard frames it can replay, and position drops by that amount. Its render replays those frames before pulling more from the source. I take the stop time right after closing.reset(), then call handBackUnheard under the lock before mixedFrames and the histories are rebased. Offline there is no clock, so nothing is handed back. Ended streams have let go of their channel and stay at their end. playStream and stopStream must clear unheard along with history, or old frames would replay after a restart.

The test should use a stream long enough for a loaded machine, then wait until the device has moved the time past 1000. After switching back, the time should be at least that value and should advance by exactly 500 ms for 22050 frames. The rendered samples should match the reference decode at exactly one frame whose time equals the handed-back value.